The Velk file chunk tests cover reading and writing images but never check that a contents-info record set on a file survives being written out and read back. Its type, code type and first text could be lost or changed and nothing would fail. The top-level dispatch table also lacks a track 6 case: a track 6 MTR chunk whose stored first byte is 1 should still get the compressed report bit. These tests are wanted so both behaviours stay fixed as the chunk code changes.

The existing tests build images by hand and confirm that `WriteFile` reproduces them. Nothing goes the other way, from a `CContentsInfo` set on a `CVelkFileChunk` through `WriteFile` and back through the stream constructor. I'll add a round-trip test. It resets a record with `Reset(3)`, sets text 1 to "Title" (the VN field), stores it with `SetContentsInfo`, writes the file, reads it through `velktest::ReadStream` and pulls the record out with `GetContentsInfo`. It then asserts contents type 0x32, code type 1 and the title text. I check the type and code values, not just the text, because `Reset(3)` probably sets them and a round trip that dropped them would otherwise go unnoticed. The test needs the contents-info header included.

For dispatch, the table already has MTR1 format 0 kept and MTR5 format 1 reported compressed. Track 6 is different: it keeps only format type 2. I need to pin that a track 6 chunk whose first byte is 1 is still reported with 0x80. Otherwise a reader that checks the track 6 format before reporting could quietly lose the bit. I'll reuse `kMtr5Body`, since its first byte is the 1 in question, with track number 6. The expected report and counts are the same as the MTR5 row. A short comment will say why the bit is expected even though the track keeps only type 2.

Both additions are tests only. If the round trip fails, the write or read path for the contents info needs a look, probably in how the record is serialised into the file.